A timer that is already running cannot be controlled from outside. Scripts, keyboard shortcuts and other programs have no way to start or pause it, ask what it is doing, switch it to a preset, show or hide its window, or close it. They would have to find the window or terminal and press keys. This holds for both the window and the console countdown. I want `kronalt --remote COMMAND` to reach the running timer and act on it. The commands are toggle, start, pause, status, show, hide, exit and `preset NAME`. `--pid N` picks one timer when several are running. Both kinds of timer must answer.

Today the console countdown is self-contained. The constructor loads settings, configures `m_Engine`, finds sounds and starts the count. `Run()` then loops on the boot-time clock until `InterruptRequested()`. It ticks every `kTickMs` and handles keys: space or enter call `m_Engine.StartPause()`, and q or Esc go through `ConfirmExit()`. Nothing outside the process can touch it. Everything runs on one thread, so the engine has no locking.

The remote plumbing mostly lives elsewhere. The command line gains `--remote` and `--pid`, `main` dispatches to `SendRemoteCommand`, and the window gets a `CWindowRemote`. For the console I derive `ConsoleTimer` from the remote target interface. I hold a `RemoteServer` member and start it at the end of the constructor with a handler that hands each request to `AnswerRemote(request, *this)`. The overrides are simple. `StartPause` and `IsRunning` forward to the engine. `State` uses the new `CCountdown::GetStateText`. `ShowWindow` returns false because a terminal has no window to show or hide. `ChoosePreset` loads the presets, finds the named one and stores it as settings, then sets length and interval and re-finds sounds, as the startup path does.

The server's requests arrive on its own thread, and that is the main issue. I could post requests to the main loop through a queue and answer them there. But status needs an immediate reply, and the loop already blocks in input waits. A mutex around the engine is simpler. The handler takes `m_Lock` before calling `AnswerRemote`, so every override runs with the lock held. `Tick()` takes the same lock. The keyboard start/pause takes it in a narrow scope and releases it before calling `Tick()`, because `std::mutex` is not recursive and holding it across the call would deadlock. The lock's scope is the whole of `Tick()`, so any sound playing there happens under it. I should check whether `Play` blocks, because a slow sound would stall remote answers.

Exit needs care. A remote exit must not tear the object down from the server thread. `Exit()` only sets `m_RemoteExit`, an `std::atomic<bool>`, and `Run()`'s loop condition checks it along with the interrupt. The confirmation prompt also returns when it is set, so a pending "really quit?" question doesn't keep the process alive. The destructor calls `m_Remote.Stop()`. Member order matters too. `m_Lock` and `m_Engine` are declared before `m_Remote`, so they are still alive while the server stops. Stopping explicitly in the destructor body makes sure no handler runs against a half-destroyed object. The window side does the same when it resets `m_Remote` before `Destroy()`.

Tests should cover a few things. A console timer answers `status` with the engine's state line. `toggle`, `start` and `pause` change `IsRunning`. `preset NAME` with an unknown name fails and changes nothing. `show` and `hide` report failure in console mode. `exit` ends `Run()` both from the tick loop and while the exit confirmation is waiting. Remote toggles arriving together with keyboard toggles should leave the engine consistent, and the process must not deadlock.